With --analyse, the text report builds all analysis findings and where-used lines into one string and prints it only at the end. A large logic can produce hundreds of thousands of lines, so memory grows with the whole listing and nothing appears until it is finished. Print each line as soon as it is produced.

Today AnalysisText walks check.blocks and, for each one found in result.blocks, appends its minimal-change lines, its decisive line and its problem lines to a local std::string. It then appends the where-used block and returns the string, which CheckFile writes to `out` after ToText. The whole listing is held in one string before any byte reaches the stream. Returning chunks or an iterator would be more machinery than the problem needs. The simplest fix is to pass the std::ostream in and stream into it directly, so I replace the function with WriteAnalysisText(out, check, result). The header then needs <ostream>.

The output must stay byte-for-byte the same. Each per-line string still gets built and then written with "\n". Integers such as whereTs and u.line can go straight to the stream, because `<<` prints an int with the same digits as std::to_string in the default stream state. The only caller is the `if (o.analyse)` branch in CheckFile, and it now calls the new function. A test should pin down that the text output for a fixture with findings and --where is unchanged.